The grid walk drives the grid with random and scripted steps: it right-clicks the grid and picks entries from the context menu that appears. Afterwards it only checks that the grid as a whole is consistent. It never checks that the entry it clicked acted on the place it right-clicked. A "hide", "fold" or "sort by" that lands on the wrong row, column or level still passes, as long as the slice stays self-consistent. I want each step that picks such an entry to confirm that the entry took effect where the user pointed, and to fail the walk if it did not.

Today a step picks its action or script entry, clears otherKindOpened_, and runs it inside Checked. A right-click on the grid always ends in RightClickAt(&Grid(), at). The first-cell, header and field-button scripted paths do this, and so do RightClick and RightClickButton. The point is used only to send the context-menu event and is then forgotten. When a menu item is chosen, by either of the two menu-picking paths, the walk notes its caption and calls item->Click(). So by the time the step is checked, nothing remembers where the menu came from or which entry was taken. The check after the step paints, counts the step and runs CheckGrid. That checks consistency, not intent.

To check intent I need two facts at the moment of the click: the grid point the menu was opened at, and the caption of the entry. I will keep the point in a new member, menuAt_. I also add a small wrapper, RightClickGrid, that stores the point and then calls RightClickAt. Every grid right-click goes through this wrapper, so no path can skip recording the point. I leave RightClickAt itself alone because it is generic over widgets. A right-click on some other widget must not pretend to be a grid location. The keyboard menu path also stays off the wrapper for now. It has no mouse point, and a null menuAt_ is how I say "nowhere".

The bookkeeping lives in a separate TActedNodes object in its own header. The walk class is already large, and deciding what "hide", "fold" or "sort by" should have touched belongs to the slice model, not to driving widgets. In both menu paths, just before item->Click(), I call acted_.Record(Grid(), menuAt_, item->Caption). Record runs before the click on purpose, so it can resolve which node sits under the point while the grid still shows the old layout. After Paint, the step check calls Fail(acted_.Check(scene_->slice)). Fail probably treats an empty message as success, which is how the other checks report.

There is an edge case around stale state. menuAt_ must be reset to a null QPoint at the start of every random step and every scripted step, next to the reset of otherKindOpened_. Without that reset, a keyboard-opened menu would inherit the previous step's point and blame the wrong node. acted_ probably needs the same per-step reset inside Record or Check. I will confirm that when writing TActedNodes. Entries that neither hide, fold nor sort should make Record a no-op, so their steps pass unchanged.

Clearer failure messages tie into this. Elsewhere the sort check now names the row or column it sorts by as the grid shows it, and falls back to level and index only when no row or column shows it. That helps when acted_ reports a sort that went to the wrong place. The oracle's value texts are also changing to use the walk's own formats, and the grand-total figure of the records in the live-check test shifts as well. That change is unrelated to this one, but it lands with it.

Tests should pin down a few things. A scripted step that right-clicks a header and hides it must leave exactly that node hidden. A fold must fold the level under the point. A sort must sort by the clicked row or column. A walk that picks an entry from a keyboard-opened menu must not fail for lack of a point. The reach tests should also show that the acted check actually gets exercised.